The general setup options screen is not fully bilingual. Some tabs, labels, check boxes and buttons are in the wrong language for the session. An English session can still see Arabic text, and an Arabic session can see English text. The screen also opens on the firm setup tab rather than its first tab. Every text on the screen should follow the session's language, the screen should open on its first tab (General Options), and Ok should be the primary button. Users of either language need to be able to read the whole screen.

The options screen builds its tabs and labelled fields with hard-coded captions, each labelled edit placed at a fixed top. Its pages control starts on index 1, the firm setup tab. The existing test even pins that with the message "firm setup first". The plan is to put every caption of the screen into one group of Text values, each carrying its Arabic and English forms. The screen then picks the right one per session instead of scattering literals. Tabs get built through a small helper whose controls flow one per line. With that, the active page can naturally be the first tab.

In this test file I change the expectation on activePage from 1 to 0, with the reason "opens on its first tab". I also add a test that opens the screen once in English and once in Arabic, by toggling the fixture's arabic flag and reconnecting each time. It finds the live form through the session's findForm, asserting the form exists. It then asks the shared testenv::textsInTheWrongLanguage helper, brought in through support/ScreenTexts.h, to list any text in the wrong language. That list must be empty, and it is tagged with the language so a failure says which pass broke.

On top of the sweep, the test spot-checks a few concrete captions. tsGeneral must read "خيارات عامة" or "General Options", and btnOk "موافق" or "Ok". btnOk must also carry the default property, so it is the primary action. One edge case is the trailing spaces in some English texts from the old captions. The exact-match checks here avoid those strings, so they stay robust. The detector's language rule for mixed strings like "نسخة مخفية (BCC)" still needs a look.